Reading a control from a const Form is not possible today. Form's lookup and placard queries accept only a non-const Form, so const code in Main and the auto-play report must cast the const away just to read a caption or menu text. I want lookups to work on a const Form directly, so those casts can go.

Right now Form::find, Form::at and Form::placard are all non-const. That is why Main::usable, Main::headerText, Main::homeTechLevel, fieldText, homeTechLevelText and the text lambda in playAuto each wrap form_ in const_cast<Form&>. None of these lookups changes the Form. find only reads byKey_, and placard only walks controlsOnPage, which is already const. So find and placard can become const members, and they keep handing out a Control* just as controlsOnPage does.

at is harder, because callers also use it to change controls. I add a const overload that returns a const Control&, and move the real work into it: the lookup and the stop that names a misspelt control. The non-const at then calls that overload through std::as_const and takes the const off the result. This is sound because the object is non-const in that overload. Doing it this way keeps one copy of the error path rather than two.

The header needs the new declarations. Every const_cast at the call sites can then be dropped. A test should check that a const Form resolves both a plain name and a name with an index to the same control that the non-const at returns. It should also check that placard on a const Form gives the same answer, including nullptr for page 5.